Aborting Auto Detect, and other worker operations, works by posting an abort message into the worker thread's message queue. Callers therefore first have to get hold of that thread's queue before they can stop anything. Aborts should instead go through a shared cancellation signal on the engine that any thread can set. The Auto Detect abort test should exercise that path and still expect the search to end at once with LinkNotDetected.

Right now the Auto Detect abort test runs inside `f.Run`, looks up `platform::CurrentThreadQueue()`, and schedules a clock action that posts `WM_DETECT_ABORT` into that queue. This ties the test to the message-queue mechanism and pulls in `link/messages.h`. Elsewhere the same pattern is being replaced: the CLI interrupt handler, the bench runner and the simulated organizer now signal a `platform::CancelToken` instead of posting into a queue. The engine gets one through `SetAbortToken`. So the test should abort the way the dialog's cancel button now does, by setting the engine's abort token.

I'll call the fixture's `AbortAt(time)` before `Run`. Scheduling no longer has to happen on the worker thread, because the token does not belong to any thread. That means the fixture (`support/line_fixture.h`) needs an `AbortAt` that puts a clock action on its virtual clock to set the token it handed to `f.engine`. That helper still has to be written or checked. The `link/messages.h` include goes away, and the comment now describes the abort token. The test should still show that an abort, whether it falls between ports or in the middle of a negotiation, ends with LinkNotDetected, a closed port, and the elapsed time the test expects. Because `AbortAt` is scheduled on the virtual clock before `Run` starts, I need to confirm it still fires at exactly `Now() + c.at`.